Reading from standard input has two problems today. A single very long line, such as a runaway stream with no newline, is held in memory in full, so one bad input can exhaust a small machine's memory. And results do not reliably appear while input is still open, so the tool is awkward in a live pipeline that feeds it one address at a time and waits for the answer. Lines up to 1 MiB should still be processed. Longer lines should be skipped without being kept, reported like other bad items, and exit with status 2. Each result should appear as soon as its line has arrived.

The line reader reads in 64 KiB chunks. Whenever fewer than half a chunk of space is left, it doubles its buffer. The buffer is only compacted when it is refilled, so memory is bounded by the longest line, not by the number of lines. The longest line, though, has no ceiling: a 64 MiB line with no break grows the buffer to at least that size. Results are collected in the batch's pending output. I believe they only reach stdout when that buffer is flushed, which is probably at the end or when it fills. A producer that writes one address and waits for the player address may therefore wait forever.

For the memory side, I want a hard cap, `MaxLineBytes` at 1 MiB. The buffer is sized once to hold the longest line, its "\r\n", and one more chunk read behind it, and it never grows. I could keep the doubling and just reject long lines afterwards, but the whole line would already be in memory by then. Once more than the limit plus one byte is pending with no newline, the reader switches to skipping. It discards what it has, keeps reading chunks into the start of the buffer, and looks only for the next newline, keeping nothing. `Next` now returns Line, TooLong or End instead of a bool, so callers can tell a skipped line from the end of input.

The edge cases sit right at the boundary. A line of exactly 1 MiB followed by "\r\n" must be allowed to show its "\r" before I give up on it, which is why the skip threshold is the limit plus one. A last line over the limit with no newline at all ends at EOF and must still count as TooLong, not vanish. An oversized line that arrives complete in the buffer, shorter than the skip threshold but longer than the limit after "\r" handling, is also reported as TooLong. The batch layer gets a matching check on `item.size()`, so an over-limit argument is refused the same way.

On the output side, I could make stdout line-buffered or flush after every item. That would cost a write per line for large batch files. Instead, the reader takes an optional `beforeWaiting` callback. Before each read it polls the descriptor with a zero timeout, and it runs the callback only when that read would block. Piped files still batch their output, while a live pipe gets its answer as soon as the reader runs dry.

Elsewhere, BatchRun's invalid-UTF-8 writer becomes a general unprocessed-item writer that takes an outcome and a problem text. TooLong then yields an empty line, or a JSON record naming the line, plus a stderr message, and it sets the flag that leads to exit status 2. The help text has to describe the limit, the immediate output and the new exit-status wording. The CLI loop probably needs to pass a flush as the callback and handle the new result values, so that still needs a look.

The tests should pin down the boundary both ways. A 1 MiB line with "\r\n" is processed, giving the wrong-page notice and exit 1. A line one byte over is skipped with an empty line and the next item still converts. A 3 MiB final line without a newline is also skipped. The JSON record text must be exact. A 64 MiB line must pass through with peak RSS within 4 MiB of a tiny run, and stderr must name line 2. A forked child on real pipes must answer each of three lines while stdin stays open, then produce nothing more and exit 0 after close.